When a TCP link records error 100007 or 100008, the error text stored with it can quietly change. Those codes have no entry in the error text tables. The text a later dump reports can then belong to some other undefined code that the same thread looked up in between. The stored text should stay the correct "System-Fehler …: Kein Fehlertext definiert" message for its own code.

TcplFehlerSetzen stores the code and then sets the atomic text pointer. It uses "" for zero and HoleSystemFehlertext(wert) for everything else. For a code with no row in the text tables, that look-up returns a per-thread fallback buffer. The record keeps a pointer into that buffer. The next look-up of an undefined code on the same thread rewrites the buffer. After that, acFehlerText or acFehlerTextSend shows the wrong number. The link's own codes TCPL_FEHLER_FALSCHER_TYP and TCPL_FEHLER_FALSCHER_PORT are exactly such codes.

I could copy the text into the record, but the record only holds a const char* atomic, so there is nowhere to copy it to. Adding text rows for these codes is a larger change, and whether it fits the tables still needs a look. So I add two static string constants, worded the same as the fallback, and pick them in a switch before falling back to the look-up. The pointer then stays valid for the life of the program. Zero still gives "". Other undefined codes keep the old behaviour, which I leave alone here.

A test should set each code on a link's send error. It should then look up the same code and an unrelated code such as 123456 on the same thread. After that, the 109 dump must still show the text for the original code. The test should also check that the constant equals what HoleSystemFehlertext produces, so the wording stays in sync.